Ridge-wavelength estimation gives wrong results on blocks where a strong, slow brightness variation, such as shading with a 40-pixel period, sits on top of weaker real ridges. The strongest spectral peak then belongs to the shading and lies too close to the spectrum's centre to be a ridge. Such blocks should still report the true ridge wavelength and frequency, taken from the next peak.

As I understand `bal_ridge_wavelengths_fft`, each block's spectrum is reduced to a list of peaks. The peak at the head of that list decides the block's wavelength. Peaks within a minimum radius of the centre (the 1.684-bin figure) are not plausible ridge frequencies. Probably the estimator today looks only at the strongest peak and gives up on the block when that peak is too central, or reports something derived from it. Either way the real 8-pixel ridges underneath are lost. What I want is to walk the ranked peaks, skip any that fall inside the central radius, and take the first acceptable one. I prefer this to high-pass filtering the block before the transform. Filtering would change every block's spectrum and the amplitude-based frequency value. Skipping central peaks keeps the existing ranking and thresholds untouched. If every peak is too central, the block should still come out invalid as before.

The test builds an image of a 60-amplitude cosine with period 40 along one direction plus a 35-amplitude cosine with period 8 along a roughly orthogonal one. It runs the estimator with the same parameters as the neighbouring tests. It checks only interior blocks, skipping the first and last block rows and columns where edge effects are likely. It pins the frequency near 128 (within 8) and the wavelength near 8 (within 1). That shows the ridge peak was chosen, not the shading peak. The change to the peak-selection code itself still needs a look.